The run-ordering step takes its input as a vector of point vectors. That means one heap allocation per run, with the runs scattered in memory. Large drawings can have many runs, and a caller whose points already sit in one flat buffer has to split them into per-run vectors just to call OrderRuns or JumpLength. I want both functions to accept the runs as one contiguous point buffer plus per-run start offsets. The ordering, the placements and the jump lengths they produce must come out exactly as they do now. Only the representation changes.

Right now Tour keeps a reference to a std::vector<std::vector<Point>>, and every place that touches a run does so through it. That covers Closed, ListCandidates, the neighbour search that fills near_ and found_, PointOf, SetEnds, Extent, and the entry-choosing pass for closed runs. The public OrderRuns and JumpLength take the same nested vector. Each run is its own allocation, so a caller holding flat geometry has to rebuild the nested structure first.

I plan to switch everything to a RunTable, meaning a flat points array and a start array of offsets, with a small RunView that runs_[r] returns. Both types probably live in a shared header, and whoever builds the runs will need updating too. That header still needs checking for the exact contract. The assumption is that run r covers points[start[r]] up to start[r+1], so start has size() plus one entries. The view needs front, back, size, operator[] and begin/end, because the existing bodies use all of those. With that in place, most call sites keep their shape: "const auto& run = runs_[r]" becomes "const RunView run = runs_[r]". The view is returned by value, so binding it by reference would be pointless at best.

I'm choosing a view rather than copying each run into a temporary vector because the point is to avoid per-run allocation. The view is cheap: a pointer and a length. Changing the element type isn't on the table, since candidates, entry_ and the placements all index by run number and position within the run. Those stay exactly as they are.

Some spots need care. PointOf returns a const Point& that outlives the call, so it must not point into a temporary. I'll index runs_.points directly at start[c.run] + c.index. That gives a reference into storage the table owns, whatever RunView's operator[] turns out to return. SetEnds and JumpLength bind const Point& to run.front(), run.back() and run[k] on a local view. Those references stay valid only if the view's accessors return references into the underlying buffer, not copies, so I have to confirm that in RunView. Extent used a range-for over the runs. I'll change it to an index loop over size() because RunTable may not offer iteration over runs. Closed calls front() and back() before it checks size() >= 2. With the old vector that was already undefined for an empty run, and with the view it would read a neighbouring run's points. It would be worth checking whether empty runs can reach here. The behaviour on non-empty runs does not change.

Beyond this code, every caller of OrderRuns and JumpLength has to build a RunTable, and their declarations in the header must change to match. Candidate indices are size_t positions within a run, and an open run's far end is computed as run.size() - 1. That stays correct as long as size() on the view returns the run length and not the offset.

For tests, I'd take a fixed set of runs and pin down that OrderRuns and JumpLength give identical placements and the identical total length whether the table is built from the old nested layout or from a flat layout. The set should include open and closed runs, a single-point run, and adjacent runs whose boundaries fall right at the start offsets. Another test should check that closed-run detection respects run boundaries, so that a run's last point is never compared against the next run's first.